When the parallel export test finds that the two output directories differ, it reports only that two whole maps were unequal. It gives no file name and no hint of where the bytes part. I want a failure to name each differing file and show its content difference. The `sample_export` helper should also stop being copied into several test files.

ParallelExportsWriteWhatOneAtATimeWrites compares two Files maps with `a == b` inside EXPECT_TRUE. A mismatch then prints only that the expression was false. With 5 + 15 + 45 files, that leaves me diffing directories by hand. The shared test header already has `same_bytes`, an AssertionResult helper for comparing strings. So I loop over `a` and call `same_bytes` per file, streaming the name. For files present in only one map, I check `b.count(name)` first so `at` cannot throw. The names_of equality check already reports missing or extra names, and the size check stays as it is.

This file and the plot test each define their own `sample_export()` reading examples/sample_export.txt relative to VARNEX_TEST_DATA. I move it into the shared header as an inline function so both use one copy. The threading test's per-channel `==` gets the same `same_bytes` treatment for the same reason.